Starting a new collection while one is still running freezes the window: the controller cancels the old run and waits on the GUI thread until its files end. It then hides that run's cancellation, so the page never sees the old run report being cancelled. Delete-all requested while a stopped run's files are still writing can leave rows stored after the deletion. PAUSE can also be undone by the run's own late start report. A restart or deletion should wait for the stopped run to end without blocking, and every state report should arrive in order.

Today `startProcessing` checks `m_watcher.isRunning()`. If it is, it calls `blockingCancelProcessing()` and waits on the GUI thread for the cancelled files. It then drops the watcher's pending `FutureCallOut` events, flushes the counter's queued meta-calls and emits `processingFinished` itself before starting again. That wait is what holds the window. Removing the watcher's queued reports also means the page never sees the old run's cancellation; the run just appears to finish.

I would rather not wait at all. When a run is still active (`m_runActive`), `startProcessing` records that a restart is wanted, stops the run and returns. `finished()` already ends the run and emits `processingFinished`. After that it can start whatever was held back. The old run then reports in its natural order: state 4, `processingCancelled`, state 12, `processingFinished`, and only then the new run's state 0 and `processingStarted`. The restart needs its counts to land before the reset, and the old run's reports need to stay out of the new run. Both hold once the new run starts only after the old one has truly ended, so the `removePostedEvents` and `sendPostedEvents` hacks and the `QCoreApplication` include can go. I am also changing `m_watcher` to a `RunWatcher`. Its header still needs a look, to confirm it keeps the signals I connect to and `future().isFinished()`.

Delete-all has the same problem. `requestDeleteAllData` goes straight to `CReportDBOps::deleteAllCReportData` over a queued connection. Files of a stopped run may still be inside their writes, so they can store reports after the tables were emptied. I will route the request through a controller slot. It forwards the request with a queued invoke, or holds it while `m_runActive && m_runStopped`. When the run ends, the held deletion goes first and the held restart second, so a new run never starts on tables that are about to be wiped.

Cancellation needs a narrower guard. The present `cancelProcessing` logic cancels when `m_runActive || m_watcher.isRunning()`. Suppose the last file has ended but `finished()` has not run yet. A STOP at that moment would emit a cancellation after the run's end. I will cancel only when the run is active, no longer collecting, and its future is not finished. I keep `stopExport` in `cancelProcessing` only, because a restart stops the run, not an export. An explicit STOP also clears a pending restart, so STOP after START does not quietly start a run later.

PAUSE has a separate flaw. `QFutureWatcher::started` is wired directly to `setProcessStartedState`. If the user pauses before that report is delivered, it resets the state to processing and undoes the suspension. I will ignore the start report while the state is `PROC_SUSPENDED`. The suspension then lasts until RESUME or the run's end.

Tests should pin the new event sequence of `startDuringRun`. Around a paused run whose last file is held, they should cover RESUME or STOP arriving before and after that file ends. Afterwards nothing may change, and before it the usual state 0, or state 4 then `processingCancelled`, must come ahead of state 12 and `processingFinished`. They should also check that the database holds each stored file whole. A deletion requested while a stopped run's held file writes should run only after that run's end. The test gate needs a way to hold one chosen file inside its writes for these cases.